On mapper 80 boards, any write from 0x7EF0 up to 0x7FFF is treated as a register write. Battery-backed games keep saves in the RAM at 0x7F00-0x7FFF, so every save-RAM write also switches CHR or PRG banks or name tables and corrupts the screen and code. Only the sixteen register addresses should switch banks.

Today WriteTaitoX1005 always stores the byte through WriteCpuMemory. It returns early only when the address is below 0x7EF0. It then takes the low nibble as the register index. So a write to 0x7F00, 0x7F41 or 0x7FFF decodes as register 0, 1 or 15 and changes CHR, PRG or mirroring state. The board decodes registers only at 0x7EF0-0x7EFF, and 0x7F00-0x7FFF is plain RAM, so the check needs an upper bound as well. I'll name both ends as constants and return for anything outside them. I'm keeping the store of every write, because the registers are also backed by the RAM window and reading them back should still work.

The header comment should say that the rest of the window is plain RAM. A test should show that writing to 0x7F00 and 0x7FFF changes no bank or mirroring but is stored in memory, and that 0x7EF0 and 0x7EFF still act as registers.